The shared plotting state for the MCF and related plot procedures is one flat struct. It holds the current statement, page and axis options, the frame and graphics context, MCF options, group lists, pools and callback hooks side by side. Any routine that needs one of these values takes the whole struct, and nothing shows which values belong together. We want that state organized into coherent areas. The header should sit at the procedure level rather than under the framework. Plotting behaviour must not change, whether it is frame drawing, grid lines, annotation conversion or axis extremes.

Right now the frame and grid routines read everything straight off the state pointer. `vyxcfax` takes `s->pflags` for noframe, inborder and cenbin, and tests `s->pageflags[PG_PGSTART]` before drawing the border. It checks `s->mcfopt.nohtick` and `novtick`, and uses `s->axlog` to choose log or linear ticks. Before calling `verticallife` it writes `s->linaxis`. `vyxcfgd` reaches for `s->frame`, `s->curstmt`, `s->gctx` and `s->colors[GC_GRID]`. In the annotation code, `annotateinput` is handed the entire state only to read the current statement and the fallback dataset `annods`. The need is not a bug. Page options, plot resources, parsed input, caller-supplied functions, class groups and pools are all mixed into one namespace, so a function's dependencies cannot be read from its signature.

I plan to split the struct into named sub-objects. `popt` holds plot and page options: pflags, pageflags, axlog, linaxis and colors. `plot` holds frame, gctx, pwin and annolib. `input` holds curstmt, stmtkind and annods. `opts` holds quant_fn, stress_fn and stressrel. `mcf` carries mcfopt, `groups` carries nclass, rootgrp and grplist, and `pools` carries stmtpool. The header moves to `proc/vyxstate.h` because it is shared by several procedures, not owned by the framework. I considered keeping the flat layout and adding accessor helpers, but that adds indirection without letting a helper accept less than the full state. With real sub-structs, `annotateinput` can take an `inputstate&`, and other helpers can later narrow the same way.

Some spots need more care than a rename. `pageflags` stops being an array indexed by `PG_PGSTART` and becomes a struct with a `start` member, so every `pageflags[...]` use has to turn into a named field. I need to confirm the other indices map one-to-one. The group lists change from `grplist[0]` and `subtree[0]` to a `.head` member, so the walk in `gather` changes form but should visit the same nodes in the same order. The `linaxis` write in `vyxcfax` is a real side effect that `verticallife` probably reads. It has to land in the same place, `s->popt.linaxis`, or the vertical axis could silently switch between even steps and decades.

Everything that touches the state needs updating. That covers every include of the old header path and every field access in the devgraph, MCF, annotation and extremes code. It also covers the test fixtures, which poke fields such as `axlog`, `stmtkind`, `stressrel`, `stress_fn`, `quant_fn`, `curstmt` and `pwin` directly. Whatever initializes and tears down the state also has to build the sub-objects, including the pools that `poolbytes` draws from.

Behaviour should be identical, so I won't change any conditions. The clamp of the grid line type to 1..46, the width capped at `MOST_WIDTH`, the fallback grid colour of 1 when `colors[GC_GRID]` is not positive, and the skip of a first tick equal to the axis lower bound all stay as they are.

The existing tests are the right pin. The annotation tests should keep their expectations unchanged after switching to the grouped fields. These include page units passing through, data values logged on a log axis, refusal of zero on a log axis, and stress converted through `stress_fn` and scaled by log10(e) under relation 3. The frame and grid drawing tests should keep the same primitive counts, including the border drawn only when inborder is set at page start. A case that sets linear versus log vertical `axlog` and checks the tick style after `vyxcfax` would guard the `linaxis` hand-off.